Base64Lines builds each 76-character line by copying a slice of the encoded data into a temporary array and then concatenating the line break onto it. For large attachments this creates two throwaway buffers per line in a hot path. The output should stay byte-for-byte identical while the needless copying goes away.

Right now Base64Lines base64-encodes the input and reserves roughly the final size for the output. It then walks the encoded data in steps of 76. On each step, encoded.mid(i, 76) returns a new QByteArray, adding "\r\n" makes another one, and only then is the result appended to out. The reservation is wasted on those temporaries. I want to append straight from encoded's buffer instead, using a pointer at constData() + i and a length of the smaller of 76 and what remains, then append the CRLF separately. That needs std::min, so I include <algorithm>. The std::min<qsizetype> form avoids a type mismatch between the literal and encoded.size(). I'm also rewrapping the condition for `plain` in QuotedPrintable onto one line. That is formatting only and the logic stays the same.

The edge cases to watch are the last partial line, which must take exactly the remainder, and empty input, which should still give an empty result because the loop never runs. A test should check output for lengths of 0, exactly 76 encoded characters, 77, and a multi-line payload, asserting that every line is at most 76 characters and ends with CRLF.